A book whose only stress marks are combining acute accents (U+0301), with no "+" marks anywhere, should be read as stressed on conversion, just as a mixed or "+"-marked book is. Converting such a file to capital-letter notation must yield the stressed words in capitals. That way books marked only with accents round-trip correctly.

The existing CLI stress test converts a book marked with "+" into acute notation, converts that acute file back to itself, and converts it again to capital notation. It then checks the bytes each time. Every acute input it uses comes from a conversion of a "+"-marked book, though. A file that was written by hand with only U+0301 marks is never exercised. I suspect the reader decides the notation from the presence of "+" or handles acutes only when "+" is also seen. That means an acute-only file probably loses its stresses, and the reading code still needs a look to confirm how the notation is detected.

I'll make the reader accept U+0301 on its own. For the test, I'll write a small file with two homograph forms, за\u0301мок and замо\u0301к, and no "+". I'll convert it with "--stress capital" and check the exact output, "зАмок" and "замОк". Reusing capital.txt as the output is fine because the earlier checks on it have already run. The test pins down that the stress position is kept and that the acute is removed rather than left next to the capital.